The budget box refuses a text such as "-100000.00" with "Budget amount exceeds the allowable maximum of $999,999.99". That is wrong, because the amount is within the limit; the text is refused only for being longer than the record's 9 characters. The refusal should name the rule that actually failed, so the user knows what to fix.

Today budgetEntryTooLarge lumps three conditions into one boolean. A non-finite amount, an absolute value above kMaxBudgetCents, and trimmed text longer than kCodeBudgetWidth all return true, so callers can only show kBudgetTooLargeReenter. A ten-character negative amount like "-100000.00" sits inside $999,999.99 but is still too long for the field, and the user gets told the amount is too big. I'll add budgetEntryProblem, which returns the message that applies: the too-large text when the amount fails, a new kBudgetTooLongReenter when only the length fails, and an empty view when the text is accepted. The amount check comes first, so text that breaks both rules still gets the limit message. budgetEntryTooLarge becomes a wrapper that returns true when the message is non-empty, which keeps its current behaviour for existing callers.

The budget box's refusal path probably still calls budgetEntryTooLarge and shows the fixed message. That caller needs a look so it shows whatever budgetEntryProblem returns instead. Tests should pin both cases: "-100000.00" gives the too-long message, and "1000000" gives the limit message. Each case should also check that budgetEntryTooLarge agrees with whether the message is empty.